The vector helpers don't build with Clang because they rely on a GCC-only shuffle builtin. The code should compile under both Clang and recent GCC, and horizontal sums and reductions should return exactly the same values as they do today.

Today `hsum` reduces a `v8i` in three butterfly steps. Each step adds a permuted copy of the vector, swapping halves, then pairs, then neighbours, and finally reads lane 0. The permutations go through `__builtin_shuffle` with a mask vector, which is a GCC extension that Clang rejects. `__builtin_shufflevector` takes constant lane indices, and Clang supports it, as GCC does from version 12. I pass `v` as both operands and keep every index below 8, so only the first input is ever read and each permutation is the same as before. I prefer one common builtin to per-compiler `#ifdef` branches or a scalar loop, because it keeps the code in one form and still compiles to plain shuffles.

The same builtin appears in `smallest_lane` in another file, so I switch that in the same way. `make_nearest` is `constexpr` but calls `std::abs`, which is probably not usable in constant evaluation before C++23. Comparing squared differences orders the errors the same way. I still need to search the project for any remaining `__builtin_shuffle` calls. Tests should check that `hsum` of a known vector gives its lane sum, that `smallest_lane` gives the minimum lane, and that the nearest tables are unchanged, built with both compilers.